The scheduling tests carry a few data rows for inputs whose expected results nobody has agreed on: an ISO-style timestamp in the time field, an interval typed with spaces around the number, and a next-run calculation made seconds before midnight. These rows tie the suite to behaviour the product has not committed to, so any decision about those inputs would surface as a test failure rather than as a choice. The suite should cover only the settled cases.

The file is table-driven. One group of rows checks how a typed time is taken: empty text becomes now, and manual times a minute ahead or behind are handled. The other group checks the next scheduled run from the last-run text, an interval in hours and a fixed now called kNow. It covers 24 and 36 hours, a 6-hour step, a bare date that stays bare, and the "never (%s) keeps the old text" loop for "0", empty, "-24" and "daily". Three rows stand apart from these. "ISO past" feeds "2026-12-05 09:00:00" when every other row uses the month/day/year AM/PM form. "padded number" passes " 48 " as the interval. "late in the day" uses a now of at(5, 23, 59, 30) and expects the next day at 11:59 PM.

I plan to drop those three rows, not rewrite their expected values. Changing the expected text would only fix some other unsettled answer in place of the current one. The covered cases that remain keep their rows unchanged, including the 36-hour-from-late-time row and the never loop, so the core arithmetic is still pinned. Whether ISO input, padded intervals or the near-midnight case need handling still needs its own look. If it does, that should come with new rows stating the agreed result. The stamp-parsing tests probably want the same trim for their end-of-page and 24-hour rows.